A READ statement in a tight loop over a sequential file still pays more per line than it should, even on the path used when a site's earlier findings still hold. Each READ reports success back to the dispatcher, which then checks it and may fall back to the general path. Assigning a short string field also goes through a general copy routine. I want this steady-state READ to cost as little as possible per line. The values assigned, the channel position, error lines and the fallback behaviour for unusual lines must stay exactly as they are now.

Today d_read_stmt finds the site and, when the site is current for Exec_epoch, calls read_known. read_known returns a bool, and the caller falls back to read_statement when it gets false. read_known has several exits to read_known_any: a short buffer, no marks, another site last, no newline within 64 bytes, NUL padding before the newline, and the `again` label for items that don't fit. Each of these passes read_known_any's bool back up the chain. So the hot path carries a return value and a branch on it in the caller. It also has a body that contains every fallback call inline in a noinline function.

I want read_known to return void and to finish the whole statement itself. Every fallback goes to one small noinline helper, read_known_slow. It tries read_known_any and, if that gives false, calls read_statement(s, s->at). That is the same thing d_read_stmt does now. s->at equals p there, because d_read_stmt only reaches read_known when `s->at == p`. read_statement is defined further down, so it needs a forward declaration above read_known. d_read_stmt then becomes a plain tail call, `return read_known(s)`, and read_statement is reached directly only when the site isn't current. I prefer this to keeping the bool and marking the branch unlikely. It moves the fallback logic out of both hot functions, and the success exit is just a return.

The string item is the other cost. On this path the line length is below 64, since the seps mask is trimmed with `len < 64`. So any field's flen is below 64 as well. That lets the in-place fit check drop its upper bound of 9999. What is left is `flen == 0`, plus the capacity test `b->cap - flen >= 64` and a null block. For the copy I want an always-inline routine sized for exactly 1 to 64 bytes, not copy_short. It uses overlapping moves: two 16-byte moves for 16 to 32 bytes, and four for 33 to 64, at 0, 16, n-32 and n-16. For 8 to 15 bytes it uses two 8-byte moves, for 4 to 7 two 4-byte moves, and for 1 to 3 three single bytes at 0, n/2 and n-1. Every access stays inside [0, n) on both sides. The loads all come before the stores within each branch.

The edge cases I'll check by hand are these. At n of 1, 2 or 3 the single-byte indices collapse or overlap but still cover every byte. At n = 16 and n = 8 the two moves coincide. At n = 33 the four moves cover offsets 0 to 32 with overlap. At n = 64 they tile exactly. n = 0 must never reach the copy, which is why the guard keeps `flen == 0` going to `again`.

Nothing else in the flow should change. The channel step, Err_line, unconsumed and Exec_ptr are set as before on success. Every rejected line still ends in read_known_any and, failing that, read_statement, which assigns the same values again.

A test should READ string fields of every length from 1 to 63 and compare them byte for byte, especially 1, 2, 3, 4, 7, 8, 15, 16, 17, 31, 32, 33 and 63. It should also cover an empty field, a line with NUL padding, a line of 64 or more bytes, and a buffer near its end, all going the slow way with the same results. It should include a case where read_known_any declines, so read_statement runs for that site. Finally, it should alternate two READ sites, so the `s != last_site` exit is exercised.